The fake Google used in the sync engine tests can only deliver new mail. It cannot mimic another client of the account, such as the web interface or a phone, relabelling or deleting a message. It also does not report how many calls its quota refused. Without these, tests cannot check that the engine converges after outside changes, or that its pacing stays within the per-minute quota.

FakeGoogle keeps its mailboxes under m_state->mutex. For tests it currently offers delivery (deliverMessage, deliverLater), history control and quota accounting through unitsSpent. To alter a message as a third party would, I want two methods on it. modifyMessage takes label ids to add and remove. deleteMessage takes a message id. Each one locks the state, finds the mailbox and goes through the same Mailbox operations the Gmail endpoints use, modify and remove, so the change lands in the history like any other. Writing to the store directly would skip the history, and the engine under test relies on that feed. Both return false when the account or message is missing. modifyMessage also returns false when Mailbox::modify reports an error, which the header describes as a label that does not exist. I check existence first so that an unknown id gives a plain false.

Next to unitsSpent I add quotaRefusals. It reads the quota model's per-mailbox refusal count under the same lock and returns 0 for an unknown account. With it, the new virtual-clock tests can assert that a large resync paced by the engine never hits a full window. Tests should cover modify and delete on missing ids, an unknown label, and a history entry recorded for each change.